In the fly-up routing editor, hovering over the Add, Remove, Apply, Cancel and the second Cancel buttons shows a tool tip made of raw RTF control words wrapped around the button's label. It is unreadable. The tip should show only the button's text, drawn as the template intends: 8-point Tahoma. The exact rich-text hint for each button must still be available, because other code and the tests rely on that form.

Right now the constructor loops over add_, remove_, apply_, cancel_ and targetsCancel_ and passes Hint(button->text()) straight to setToolTip. Hint returns an RTF document: the \rtf1 header, a font table naming Tahoma, then \fs16 before the text. Qt tool tips read HTML or plain text, not RTF, so every control word shows up literally. I can't just change Hint to return HTML. Its template string is the value the tests pin down, and code that wants the RTF form probably depends on it too. So I keep Hint unchanged and add a second static, HintShown, which renders what the RTF would draw. \fs16 is in half-points, so that is 8pt, and the font is Tahoma. The output is a span with those styles around the text.

Each button also keeps its RTF form, stored as a dynamic property under a named constant, kHintProperty. That way the tool tip shows the HTML and the RTF is still there to read. The text goes through toHtmlEscaped. Without that, a label containing < or & would be parsed as markup. The second cancel label mixes Latin "O" with Cyrillic. Escaping leaves those characters alone, so the shown text should match exactly. The header needs the new declaration and the property constant. The test should check two things. First, the property equals the full RTF template around the text. Second, parsing the tool tip through QTextDocument::setHtml gives back the button text as plain text, and the tool tip no longer contains \rtf1.